The granular sequencer's core (sequencer, voices, filters, buffers, scope capture, parameter and program model) is tangled into the plug-in effect class. Tests reach into it through the effect's own accessors, and one hashing helper even needs friend access to private members. The wanted outcome is a format-free engine that the plug-in adapter owns and exposes. Tests then exercise and inspect that engine directly, without privileged access to the plug-in class.

Right now the subnormal test calls selectBuffer and voiceBank directly on the GrainEffect. The loop tests do the same with sequencer() and parameters(). The long render scenario goes further: it declares an EngineInspector class inside the grainwheel namespace so it can read the private voices, seq and capture members. All of that state is moving into a GrainEngine that the effect owns. The effect stops carrying these accessors itself and exposes them through engine(). The test in this file has to follow. It selects buffers 1 and 15 and reads the voice bank's resonantFilter states through fx->engine() rather than through the effect.

I keep the test's logic exactly as it is: the loud fill, the 16 units at pitch 0.35, the 2000 silent blocks with the more-than-1000 threshold, and the subnormal checks on s1 and s2. The point is to keep pinning down that the filters' decay flushes denormals, and only the route to the state should change. I route through engine() rather than adding pass-through forwarders on the effect, because forwarders would keep the effect class as the owner of engine concerns. In the render scenario the friend-class inspector becomes a free function over the engine's public const accessors. The other tests that call selectBuffer, getStateItem, sequencer or voiceBank on the effect need the same treatment, and it's probably worth searching for any remaining ones.